The style library file can end up half-written. Adding a style writes onto the end of the existing file, and a crash, a kill or a full disk in the middle of that can leave a cut record. Today such a file is simply reported as an unrecognised format. All the good styles in front of the damage become unusable, and the user is not told why. The wanted behaviour is this: every change to the library, adding included, leaves either the old file or the new one. A damaged library still lists and applies its good styles, says where it is damaged, and refuses to be written until it is mended. A file that cannot be read says why.

Right now `StyleLibrary` does its own POSIX writing. `append` opens the library with O_APPEND, writes, fsyncs, and on failure tries to truncate back to the old length. A rewrite goes through `writeStyleFileAtomically` into the fixed temporary `~Glintar.tmp`, which is renamed over the library and then the folder is synced. The append path is not truly atomic: a kill between write and truncate leaves a partial record. On the reading side, `readStyleFile` passes the whole buffer to `parseStyleFile`, and any failure there collapses into `FileState::Unrecognised` with no styles. An unreadable stream gives the same result, with nothing saying why.

My plan is to drop the hand-rolled code and send every change through the program's one safe save, `orvane::files::saveFile`, with the bytes from `buildStyleFile`. An add becomes a read of the whole library followed by a full rewrite with the new record at the end. That costs a bit more I/O, but a library is small, so one crash-proof path is worth it and beats patching the append-and-truncate logic. This removes `writeStyleFileAtomically`, `kTemporaryName` and `m_temporary` from the header. Reading goes through the shared read helper with a size cap. For parsing I add `salvageStyleFile` over bytes already read. A wrong header stays Unrecognised. Otherwise I scan records, and since records sit back to back with nothing between them, nothing after a bad one can be found, so the good styles are exactly those in front of it. That gives a new `Damaged` state, plus `damagedBytes` for the unreadable tail and `error` for a read failure.

Edge cases to handle. A damaged or unrecognised library must not be written by append, remove or replace; they return Unrecognised so the bad bytes are kept until someone mends the file. When the header is fine but no record at all can be read, the result is probably Unrecognised, not Damaged with zero styles, because the UI message names the last good style. A path that is a directory should read as Unrecognised with a reason. Records from other files must still keep their bytes through a rewrite. The library page has to show the error text and tell about damage once while it is open.

Tests should cover these cases. A read-only library fails all three writes and stays unchanged. On a tiny filesystem that is full, an add fails, the library stays unchanged and nothing is left beside it, which the folder holding just the one file checks. A library cut inside its last record reads as Damaged with the first two styles and the exact count of damaged bytes, and refuses all writes without changing the file.